The main dialog's header comment still says the dialog dispatches the unattended modes when it starts initialising. A stray comment in the class also promises an exit code for an unattended job. Both now describe things the dialog does not do and mislead readers. They should describe only the editor window.

The file's opening comment describes the dialog as two things. It is the editor's top-level window of class "Tavik Tapforge App Class", and it also "dispatches the unattended modes at the start of its initialisation". In the class declaration, right after DoModal, a comment reads "The unattended job's exit code (0 for the editor and for a job that did its work)". No member follows it; the next line is a new group, "Operations other windows of the program use". So the exit-code comment is orphaned. The unattended dispatch has probably moved out of this dialog, and I should confirm that against the initialisation code before I edit.

The fix is only to the comments. I rewrite the header so it describes just the editor window: the five profile tabs over the profile list, one tab per macro key, the editor of the selected key, and Apply, Save and Restore. I delete the orphaned exit-code comment. DoModal and its comment stay as they are, so there is no behaviour to test. I should still search the file and nearby ones for other mentions of unattended modes.